A section or key written twice in the program's configuration file is silently ignored: reading takes only the first, so a pasted second [sms] block or a repeated key never takes effect and nobody is told. Loading the configuration should report each repeat, naming the section or key and both line numbers, so the user fixes the file.

ProfileText already splits the file into lines, and each line can be read as a section header or a key line. value() returns the first match of a section and key, so a later repeat is dropped without a word. I want a method that walks the lines once and returns every repeat in line order, with its line, the line of the first occurrence, and the names as written. The config loader turns each one into a problem message. Matching folds case, since names are looked up without regard to case. Sections repeat across the whole file. Keys repeat only within one section block, so the key table is cleared at each header. Keys with an empty name are skipped.

The first line is stored 1-based and 0 means "not seen". That lets QHash::value's default serve as the absent marker. A key before any section gets an empty section name. Tests should pin down: the same section in different case, a key repeated in a later block of a repeated section (the block restarts, so it is not flagged), a key repeated in one block, and correct line numbers.